The generated Windows resource script does not pin a code page, so the resource compiler reads it with whatever code page it defaults to. The script should declare its code page explicitly so the build gives the same result everywhere. The test's expected line count has to match.

WindowsResourceScript writes a comment line, then a LANGUAGE line for US English, then one line per resource: five lists and the manifest. The test counts newlines and expects 8. The script has no code page directive, so rc probably falls back to the system's ANSI code page. The existing comment already warns that this code page can turn bytes of 0x80 and above into '?'. The lists avoid that by being referenced as binary files rather than string literals. File names and any future text, though, still go through an unspecified code page. Declaring "#pragma code_page(1252)" right after the header comment makes the compiler's input fixed and the same on every machine. I keep the binary-file approach, because a pragma alone would not make a literal safe for arbitrary bytes.

The new line adds one newline without adding a resource. The test must therefore expect 9 newlines, and its comment should count the code page line along with the comment and language lines. It might also be worth asserting that the pragma comes before the LANGUAGE statement, though the count is the minimum that has to change.